Each glide step forms the one-pole alpha once in the glide design and then has each filter form it again when its frequency is set. The filter should take the alpha already formed for the same frequency and clock instead of recomputing it. The resulting alpha must match what the option handler would produce.

Today compute_alpha takes a snapshot of frequency and clock as an Inputs pair, calls ZR_onepole_alpha and stores alpha only on success. The glide code already forms and caches that same alpha per (f, fs), so setting the filter redoes the work. I want compute_alpha to take an optional known result. I use it only when its f and fs equal the snapshot it reads; otherwise the clock may have moved underneath and the known value would be stale, so I fall back to the formula. A known result that is not ok keeps the old alpha, exactly like a failing formula. I prefer this to storing alpha directly from outside, because that would skip the snapshot check.

The argument defaults to nullptr, so existing callers like m_f behave as before. A new set_frequency stores known.f and passes the known result. I still need to check that it matches what m_f does for a whole frequency. The band-pass gets the same treatment. Tests should check three things. With matching inputs, the alpha equals the one m_f produces. A mismatched fs triggers a recompute. A not-ok known value leaves alpha unchanged.